Field dialogs built on the shared field-dialog base have only one button, the action button that checks and writes. There is no button to leave the dialog without writing, so users must use the window frame or Escape. Some dialogs need a visible close button beside the action button, with a caller-chosen object name and caption.

Today the base class owns a single button, m_action, and SetFields builds the layout: a stretch, the action button, then the form grid above. Nothing else can go into that button row. Subclasses could add their own button after SetFields runs, but they would have to dig into the layout the base creates. It is cleaner for the base to own an optional close button, m_close, starting as nullptr. SetFields adds it after the action button only when it exists, so AddCloseButton has to be called before SetFields.

AddCloseButton creates the button once and returns the existing one on later calls. It sets the object name from the given name, defaulting to "btnClose", so tests and styles can find it. It turns off autoDefault so Enter still runs the action. It connects clicked to reject, so nothing is written. CloseButton gives callers access to it. A test should check three things: the close button sits right of the action button, clicking it rejects the dialog without calling the write, and a second AddCloseButton call returns the same button.